The Hamlib controller test already checks that keying the simulated IC-7300 and FT-991 arms a key-off. It never checks what that key-off actually is. If the process dies while keyed, the only thing standing between a stuck transmitter and a released one is the command kept ready in advance. Today nothing proves that command is in the radio's own protocol, or that writing it alone actually unkeys the radio. The test should pin the exact kept bytes for each radio and show that releasing them drops the transmitter. It should also show that unkeying normally withdraws them.

The test loops over a small table of Hamlib backends, one for the IC-7300 and one for the FT-991, each with a name, model and baud. For each it connects to a simulated radio, keys over CAT, and asserts `received_ptt(true)`, `read_transmitting()` and `key_off_armed()`. Armed is only a flag, though. If the kept command were built for the wrong rig, or in Hamlib's own terms rather than the raw serial protocol, the flag would still be true and the test would pass. The radio would then stay keyed after a crash.

I'll add the expected kept bytes as a field on each backend entry, so the loop stays one body and each radio states its own answer. The IC-7300 gets the CI-V PTT-off frame addressed to 0x94. The FT-991 gets `;TX0;`. These match the `CIV_KEY_OFF` and `CAT_KEY_OFF` constants the key-off tests already use. After keying, I'll read `rig::published_key_offs()`, expect exactly one entry, and compare its leading `length` bytes to the table.

Comparing bytes doesn't prove they work, so I'll also call `rig::release_keyed_transmitters()`, the path a dying process takes. It should report one release, and the simulator should then stop transmitting, which I poll with `eventually` since the write is asynchronous. The radio is now unkeyed behind the controller's back. So I'll key again through `rig::key_transmitter(hamlib, "CAT", true)` before the existing refuse-frequency-change and unkey checks run; otherwise those checks would test the wrong state. After the normal unkey, the published set must be empty, so nothing stale is left to be written later.